When a batch of JSON-lines cases runs without a report output directory, each line is still parsed on the thread that reads the file. That parsing is the costliest step of such a batch, so extra worker threads barely help. Summary-only JSON batches should scale with the worker count, and their summary rows must stay exactly the same.

Today ReadJsonLines calls ParseCaseJson for every line that is not too long before committing the job to the BatchRun. That happens on the single reading thread, while the workers in ChunkChecker::Check only evaluate already parsed cases. Parsing has to happen in file order only when reports are written, because report names are assigned in file order and depend on the case name. With no strOutDir, no name is needed up front. So I pass a flag saying whether names are needed. When they are not, I store the raw line in a new BatchJob::strJsonLine and let the worker parse it. I prefer this to a separate parse pass, because Check already runs per chunk on the workers.

The recycled job must clear strJsonLine, as it already does for error and strReportName, or a stale line would be parsed again. Too-long lines still get their error on the reader and keep an empty strJsonLine. Check must reset checkCase before parsing, and it needs case_json.h. I probably rely on empty lines being skipped before a job is made, since Check treats an empty strJsonLine as already parsed. A test should run the bad-lines file with -j 3 and no output directory, and check that the exit code is 2 and each row equals the report-mode row with the report column blanked.